The upload-worker test file does not match what the project's formatter produces. Running the formatter over it rewrites large parts: one-line helper functions, the packed initializers in the outcome table, and a wrapped expectation. Anyone who formats a nearby edit gets a pile of unrelated churn, and reviews get noisy. The file should read exactly as the formatter leaves it, with every test case, value and expectation unchanged. The rest of the tests and the test upload service get the same treatment, so the whole tree stays clean under the formatter.

The file keeps several tiny helpers on a single line: the `PrintTo` for `OutcomeCase`, and `general`, `file_status`, `live_url` and `failed_status`. The `INSTANTIATE_TEST_SUITE_P` table packs several positional fields of each `OutcomeCase` onto one line, with breaks placed by hand. The events vector in `OverwriteYesHandsOverWithTheNewMatchId` is wrapped differently from how the formatter would wrap it. The trailing comments on `overwrite` and `events` in the struct are not aligned.

The cause is probably that this code was written by hand, or under looser settings, before the formatter's configuration applied to it. The configuration apparently does not allow short function bodies on one line. It also seems to stop bin-packing initializer elements once a braced list no longer fits, so it puts one element per line instead. The goal is not to change the style rules. It is to make the file a fixed point of the formatter, so that later edits show only real changes.

I am applying the formatter as is rather than tuning the table by hand or fencing it off with format-off comments. A guarded region would keep the compact layout, but it creates a special case that every future editor has to respect. It also leaves the table unable to keep up with new fields. With the formatter's layout, cases too long for one line get one field per line. For a struct initialized by position (label, answer, overwrite, events, file_changed, match_id, final server index, then the optional question flag), that makes each column easier to read. Short cases such as `NoAnswer`, `ServerError`, `Forbidden` and `NotParsable` still fit on one line or close to it. Switching the table to designated initializers would read even better, but that is a content change and does not belong in a pure reformat.

The edge cases are mostly about not changing meaning. The raw string literals holding JSON bodies must stay intact and must not be split. The order of fields in every case must stay the same, including the trailing `true` on the three overwrite cases. The other cases must keep relying on the default `question = false`. The events lists, including the inline `{"set_glent_file", ""}` pair in `OverwriteNo`, must keep their elements in order. Labels must stay identical, because `PrintTo` prints them when gtest reports each case.

Other files get the same formatter pass: the URL table test, the loopback port helper, the test environment setup, the service's usage comment, and the service core's long expressions. One of these is not cosmetic. The service now sets TCP no-delay on each accepted socket, because head and body go out in separate writes and Nagle's algorithm would otherwise hold the body back. That is a separate behaviour fix, and I keep it distinct in my head from the pure reformatting in this test file. The reflowed usage comment in the service program also needs a look, since the formatter breaks the command line mid-argument and it may deserve a hand rewrite.

Nothing new needs testing here. What has to hold is that the suite compiles and instantiates the same `OutcomeTable` cases with the same names, and that each still passes against the worker. A second formatter run over the file should then report no changes, and that check is the real acceptance criterion for this task.